Tinted images draw wrongly on the canvas. When an image is drawn with a colour tint, the result is not just the image with each colour channel scaled by the tint and laid over what is underneath. The tint also seems to affect how much of the background shows through, so a tinted opaque image can let the background bleed through and take on a colour it should not have. The wanted outcome is that a tinted image, with or without a diffuse (alpha-cut) picture, looks exactly like the tinted pixels placed over the canvas. Untinted drawing must stay as it is.

In `Canvas::drawImage` I build `mask` from `tintMask(tint)` and then take one of two paths. Without a usable diffuse picture, I call `stretched` with `PIXMAN_OP_OVER` straight onto `px_->image`, passing the tint mask along. With a diffuse picture, I stretch the image with `PIXMAN_OP_SRC` into a scratch picture of the visible span with no mask, cut it with `PIXMAN_OP_IN` against the stretched diffuse picture, clear the pixels outside the diffuse area, and only at the end composite the scratch over the canvas with `PIXMAN_OP_OVER`, using the tint mask there.

In both paths the tint is the mask of the final OVER onto the canvas, so it scales the destination term as well as the source. A tint is meant to multiply each channel by the tint's channel. The tint mask is probably per-channel, and in that case an OVER through it weakens the destination per channel as well. Take an opaque image with a red tint. In the green and blue channels the destination is barely attenuated, so the background shows through there, when it should be hidden by an image that is fully opaque. The tint ought to change the image's pixels only. How much of the canvas gets covered should depend on the tinted pixels' own alpha.

So I apply the tint while producing the scratch picture, not while compositing it. The image goes into the scratch with `PIXMAN_OP_SRC` and `mask.get()` as the mask, so the scratch holds the image already multiplied by the tint. Any diffuse cut then happens on those tinted pixels, and the final composite is a plain OVER with a null mask. One OVER path with the mask left in place would keep the same fault. I could instead fix only the diffuse branch. That would leave the common no-diffuse case still wrong, so both the tinted and the diffuse cases need to go through the scratch.

The fast path narrows to the case where there is no mask and no diffuse picture, meaning `mask` is empty and `diffuse` is null or has empty `pixels`. Then I stretch straight onto the canvas with `nullptr` as the mask. That matches what happened before whenever `tintMask` gave an empty mask, so untinted drawing costs nothing extra. All other cases use the scratch. Inside it, the diffuse step now runs only when a diffuse picture with pixels exists. A tint with no diffuse skips the IN and the clearing loop, and the scratch covers only the visible span `v`. Diffuse without a tint behaves as before. The mask is null, so the SRC copy is untinted and the final OVER has no mask either way. I'll also rename `diffuseVisible` to `inside` so the wrapped lines stay short, and update the comment to describe the multiply-then-cut order.

I need to check what `tintMask` produces: whether it is per-channel, and when it returns an empty image. The new fast-path condition relies on an untinted draw giving no mask. I also need to check how `stretched` uses its mask argument under a transform. Before, a mask was only ever passed together with OVER; now it comes with SRC into a local span. Its origin relative to the local scratch coordinates should not matter for a solid tint, but I still need to confirm the mask is a solid fill and not a sized picture.

Tests should pin down the colour arithmetic. Drawing an opaque white image with a pure red tint over a green canvas should give pure red, with no green left. A half-transparent image with a tint should cover the background only in proportion to its own alpha. The same tinted draw combined with a diffuse picture should give tinted pixels inside the diffuse area and leave the canvas untouched outside it. An untinted draw without a diffuse picture should produce the same pixels as before.